The COM layer's sources have drifted from the project's formatting style. There are one-line if/else bodies, long lines that overflow the column limit, and misaligned trailing comments. This file also has unused includes and an out-of-order include. The code should be brought back into line with the formatter's output without any change in behaviour, so that later functional edits produce clean, reviewable changes.

This file includes <string> and "com/bstr_text.h", but nothing in the code that I'm touching needs them. I still need to confirm that no other part of the file relies on them, probably through the build, before I drop them. "frame/wide_text.h" stays, moved after "frame/error.h" so the frame includes are in sorted order. MismatchedArgument keeps the same logic. It skips by-reference and variant parameters, tries AsInt8 or AsInt32, and on an exception returns the reversed index args.size() - 1 - i. Only the if/else layout changes, to the formatter's split form. In FromBoundaryError, the short case labels go the other way and collapse onto one line each: kDispEBadParamCount and kDispEMemberNotFound return the error's hresult, and default still reports into excepinfo and returns DISP_E_EXCEPTION. The kDispETypeMismatch case keeps its multi-line body.

I'm letting the formatter's rules decide instead of hand-picking a style, because the neighbouring files are being reformatted the same way. That includes the variant read/write switches, LockServer, the registry helpers and the test harness. A test only needs to pin down that nothing moved: the existing dispatch tests must still see the same DISP_E_EXCEPTION, EXCEPINFO and argument-error results.